The simulated system can only record that a save request was sent to another running player. It has no way to make that older player save its list file, refuse, hang, or end before the request reaches it. Because of this, the startup path that deals with an older running player cannot be tested against the answers it will meet in practice. Tests need to script each answer, including its effect on the list file and the clock.

Today `requestSaveFrom` in the simulation looks up the process behind the handle and appends its ID to `saveRequestsSent`, and does nothing else; the timeout argument is ignored. I want tests to set, per process ID, how the older player answers, so I'll add a setter that stores the answer, the Windows path of its list file and the bytes it would write into `olderPlayers` in the world. In `requestSaveFrom`, EndsFirst ends the process and returns before recording anything, so the request never reaches it. Every other case records the request. With no scripted answer that is all it does, which keeps the default "answers at once, saves nothing". Hangs advances the clock by the full `timeoutMs`, since the request waits its limit out. Saves replaces the list file whole with the given bytes, as the real player does. Refuses only records the request.

The header needs the `SaveAnswer` enum, the declaration, and documentation. The session machine needs an optional older player: it sets up processes including its own, and computes the expected rows from the older player's saved rows when it saved. Tests should cover all four answers. In each one the final list should hold the right rows. The older player should be asked and ended, except under EndsFirst, where it is neither. The start should take no longer than the save timeout plus the process-end timeout.